The paired state-variable filter path splits its per-sample coefficient update. processSvfPair, which is inline in the header, checks both channels for changed arguments itself. It then calls out to an out-of-line function in the source file to do the rest of the update. That means a call across translation units on every sample where the parameters move, and the update logic is split between two files. I want the whole paired update to sit inline next to processSvfPair, with the same behaviour for both channels. The goal is to keep the hot path cheaper and easier to read.

Today processSvfPair computes changedA and changedB by comparing cutoff, resonance and sampleRate against each Svf's stored last values. Only if one of them is set does it call updateSvfPairChanged, which is defined in the source file. That function replaces a NaN cutoff with kMinPrewarpCutoffHz and a NaN resonance with 0.0. It then asks coefficientsDue, for each changed channel, whether coefficients must be recomputed, and passes both answers to computeDueCoefficients. That helper computes the coefficients once when both channels are due. The early-out is inline, but every changed sample pays for a real call, and anyone reading the logic has to jump between two files.

I'll move the whole sequence into an inline updateSvfPair in the header. It does the change check, returns early when neither channel changed, and otherwise runs the same NaN substitution, the same due checks and the same computeDueCoefficients call. processSvfPair then just calls it unconditionally. The order matters. The changed tests run on the raw arguments before NaN substitution, as they do now. A NaN cutoff never compares equal, so it always counts as changed, which matches current behaviour. The substitution has to stay after the early return so that equality with the last values is judged exactly as before. I'm keeping the single-call-for-both design rather than inlining two Svf::update calls, because the shared coefficient computation is the reason the pair helper exists. The out-of-line definition goes away with it. The header has to be able to see coefficientsDue, computeDueCoefficients and kMinPrewarpCutoffHz. That probably already holds, but it needs a look, and so do any other callers of the old function.

A test should confirm that paired output is bit-identical to running two Svf::process calls. It should cover unchanged parameters, one channel diverging, both changing, NaN cutoff and NaN resonance, and a sampleRate change.